Submitting a long shot to the farm with a small chunk size can produce more chunks than the cluster's Slurm job array allows. Today nothing catches this: the script gets written with one line per chunk and Slurm rejects the job, or the user finds out late and with no clear advice. Submit should check the chunk count against the cluster's array limit before doing any other work. If it does not fit, it should refuse with a message saying how many tasks it would make, what the limit is and where that limit came from, and the smallest --chunk-size that fits.

CommandSubmit checks the log path and then loads the flow, but nothing compares the number of chunks, which is the frame count divided by a.ChunkSize and rounded up, against what Slurm accepts for a job array. When the chunks outnumber MaxArraySize, sbatch refuses the job after the script has been written. That script holds a line per chunk, so it can be very large. I want the check to sit right after the log-path check in CommandSubmit, so it fails early and before the flow is loaded.

The limit is per cluster, so I ask `scontrol show config` for the MaxArraySize line. Array ids run from 0 to MaxArraySize - 1, which means the value is the task count itself. A value of 0 means arrays are disabled, and that needs its own message, because "use a larger chunk size" would be nonsense there and would divide by zero. When scontrol is missing (RunProgram throws UserError on a failed spawn, so I catch that), exits with nonzero status, or gives a line I cannot parse, I fall back to Slurm's default of 1001. The error then says the number is the default, assumed because scontrol did not answer, so a user on a differently configured cluster is not misled. The suggested chunk size is frames divided by max, rounded up, which is the smallest value that fits.

Calling scontrol exposes two weaknesses in RunProgram. It reads until EOF with no time limit, so a hung scontrol, for example with slurmctld unreachable, would freeze submit. It also collects unbounded output. I give RunProgram an optional limitSeconds argument that defaults to 0, so existing callers behave as they do now. When a limit is set, I poll the pipe against a steady_clock deadline, retry on EINTR, and on timeout SIGKILL the child, still reap it with waitpid, and return -1. I cap the collected output at 1 MB but keep reading past the cap, so the child never blocks on a full pipe. I considered a plain alarm or a detached thread, but poll on the fd we already hold is simpler and keeps the signal state untouched. Ten seconds is plenty for scontrol.

Parsing has to be strict. The line must start with "MaxArraySize", and the first non-space character after '=' must be a digit before I run strtoull, so a value like "(null)" counts as no answer rather than as 0. I clamp the value to 100000000 so that the arithmetic and the message stay sane. If the config output has no such line at all, I also treat it as unanswered.

Edge cases: the check only runs after the chunk size has been validated. If a.ChunkSize can be 0, the task division would fault, and I need to confirm that the argument parsing rejects 0 before CommandSubmit gets here. When frames divide evenly, tasks equal to max must pass, so the comparison is ≤. The new headers are poll.h and signal.h for the timeout, chrono for the deadline, cctype for isdigit, and cstdlib for strtoull.

Tests should cover several cases. A fake scontrol on PATH that prints "MaxArraySize = 5" with ten frames and a chunk size of 1 should fail with the message suggesting --chunk-size 2, and a chunk size of 2 should pass. With no scontrol on PATH, the 1001 default message should appear. A value of 0 should give the disabled message. A fake scontrol that sleeps past the limit should fall back to the default within about ten seconds rather than hang.